The main window's toolbar has no quick way to reach a listed document's control details (revision, status, approval, review) or its history. Both actions are wanted as toolbar buttons next to the existing row commands, and the main-window test fixture's expected enabled-button states need to account for them.

The test fixture holds the sets of toolbar keys expected to be enabled in each situation. kCategoryState currently lists NEWCAT, RENAMECAT, MOVECAT, DELETECAT, OPEN, ADD, EDIT, REMOVE and EXIT. kClauseState lists OPEN, EDIT, REMOVE and EXIT. The window is gaining CONTROL and HISTORY buttons. The row buttons are also moving behind a shared frmMain::RowButtonKeys(), so both node-click handlers enable and disable one set. When a row is selected, the new keys should switch on alongside OPEN, EDIT and REMOVE. So I append them to kCategoryState and kClauseState. I leave kEmptyCategoryState alone, because with no row the row buttons stay off. I also reorder the includes so that support/DirectSql.h sorts after platform/ScriptedUi.h.

Tests built on these constants then pin three things. A click on a category or clause with listed documents leaves CONTROL and HISTORY enabled. An empty category leaves them disabled. Pressing each button reaches the matching menu handler. ScriptedUi's InputBox now takes a default text, so fixture code that uses it probably needs a look too.